Installing a scene root reader today means writing a class that derives from an abstract interface and keeping an instance alive for the reader's whole registration. The loader also reads the root record's header itself before calling the reader. A root reader should be a plain function that reads the entire root record, so the scene code and tests can install one more simply.

Right now DS_SceneRootReader is an abstract class whose one virtual method, ReadRoot, takes the archive and a version. SetSceneRootReader stores a pointer to an instance. ReadSlideShowRoot calls ReadRecordHeader itself and hands the version it gets to the reader. Every caller (the doc loader fixture, the resource-module test, the fuzzer and the benchmark) has to construct a docfix::TestRootReader object and pass its address, and it must outlive the registration. The reader holds no state, so the interface buys nothing. The version will be described as ignored, so passing it through is noise. I'm replacing the class with a function-pointer type that takes only the archive and reads the whole root record, header included.

ReadSlideShowRoot keeps its two throws, for a missing reader and for a null result. It no longer reads the header, so each reader must consume the name and version itself. TestRootReader needs a static Read function. All callers switch to passing &TestRootReader::Read, and the fixture drops its reader_ member. Tests should check that a document built by MakeDocument still loads through the new reader, that load fails with no reader installed, and that the previous reader is restored.